Two benchmark files each carry their own copy of the code that reads a whole file into a buffer: the WAD benchmark as a local helper, and the start-here benchmark inline in its loop. The baseline should be defined once and shared, so both measure the same read.

Today the WAD benchmark file defines its own ReadWholeFile. It opens an ifstream in binary mode, sizes a string to std::filesystem::file_size, and reads it in one call. BM_StartHereReadWholeFile repeats those three lines inside its loop. The two copies can drift apart, and this read is the baseline the WAD numbers are compared against. The benchmarks already share a support header in the quillon::bench namespace (it holds WriteFile, Configuration and QuietDesktop), so I'll move the function there, with its comment, and have both benchmarks use it.

The support source needs filesystem and fstream, and the header needs string. The start-here benchmark can then drop its own filesystem and fstream includes if it uses them nowhere else, which is worth a check. In the WAD file, a using-declaration keeps the existing unqualified calls working. That file keeps its filesystem include for its exists checks. The bytes read and the read pattern stay the same, so no test is needed beyond both benchmarks still building and running.